The benchmark program keeps its own copy of the paint-detection helper, the wait-for-paint loop and the timing summary printout. Other benchmarks need the same pieces, so they should live in one shared place. That keeps the measurements consistent and stops the copies from drifting apart.

Right now this benchmark defines three things in its anonymous namespace. PaintWatch is an event filter that sets a flag on QEvent::Paint. waitForPaint spins processEvents in 5 ms steps until that flag is set. Times holds a cold run plus a list of warm runs, and prints the first run and the median, min and max of the sorted warm runs. None of this is specific to the fill benchmark. I want another benchmark to time window display the same way, and copying these helpers would let the printouts and the paint detection diverge.

So I am moving them into a shared header, paintwatch.h, under a lumivox::bench namespace. This file then includes it and adds a using-directive, and the call sites keep their unqualified names. The header has to carry the includes it now depends on: QObject, QEvent, QCoreApplication, QList, <algorithm> and <cstdio>. The build setup probably needs a look so that other benchmark targets can find the header. If two source files of one benchmark include it, the functions in it must be inline or the link will fail.

Behaviour should not change. A run should print the same lines with the same format as before.